`update-cipher read STORED` refuses any stored value that is not a clean run of three-digit groups from 000 to 255. The login is more forgiving: it still reads such a column and gets some value out of it. So when a support engineer needs to see what the login actually sees for a damaged or hand-edited value, the tool gives no answer.

I want `read` to return exactly the value the login reads. Each group that store would not have written should be named on standard error together with how it was taken. Make the old refusal available with `read --strict`.

Today the new-format path of `read` first checks `isDigitText(stored)`. If that fails it throws an InputError saying the input is "not a stored value", and only if it passes does it call `readStoredNew`. The login calls the same `readStoredNew` but never makes that check. So the tool and the login disagree on exactly the values where someone most needs to know what the login sees: a group with letters, a group above 255, a negative group, a short tail, or digits with a space in them. The fix is to stop guarding `readStoredNew` and let it decide the value, as the login does.

Silently printing a value would hide that the input was odd, so I want a note per odd group on standard error, and the value still goes to standard output with status 0. I walk the groups with `digitGroups` from the connect code. I should check that each group carries its number, its text, an optional parsed value and the byte it yields, so the notes agree with what `readStoredNew` actually does rather than a second guess at it. A group needs no note when `BytesToDigits` of its byte gives back its own text. That one test is simpler and safer than listing the odd shapes one by one.

When a note is due, the reason is chosen in a fixed order:
- no value: "is not a number: skipped";
- text shorter than three: "is short";
- above 255 or negative: "is above 255" or "is negative", then "read as its low 8 bits", followed by the byte;
- otherwise "is not three digits".

This gives "490" and "-22" both as 234, "37" at the end as 37, " 98" as 98, and "xyz" as skipped with an empty value. A long garbage value could flood standard error, so I name at most 20 groups and then print one line counting the rest, "N more groups skipped or read otherwise".

The old behaviour still has a use when someone wants to validate a column, so `--strict` keeps the refusal with the same message. It makes no sense for `store`, for `read --old` or for the shift commands. Those uses end with status two and "--strict is valid only for read without --old", and the pointer to help follows as for other wrong command lines. The option table gains the flag, and the usage text gains a `read --strict STORED` line. The `requireText` check stays after reading, so a value that decodes to control bytes still fails with "does not decode to text".

The tests need some care. The existing "not a stored value" cases must move to `--strict`, and one case puts the flag after the operand to confirm option order does not matter. The stored values are passed after `--`, because "-22098" would otherwise parse as an option. For each forgiving case the test pins:
- the exact standard output;
- the exact standard-error notes;
- that `readStoredNew` on the same string gives the same value, tying the tool to the login.

A value store writes must read with no notes, also with `--strict`. Finally, twenty-five "x1z" groups should show group 20, no group 21, and "5 more groups skipped or read otherwise".

I should also confirm the `NoteSink` passed into the reading function prefixes "update-cipher: " and ends each note with a newline. The expected standard error is compared whole, so any difference there fails the case.